The benchmark project generator writes only two projects: maximal.dvc, with every table at capacity, and title-heavy.dvc, of about 100 MB. Neither stresses the cost of writing long title texts where many bytes need escaping. I want a third project of about the same size with long, escape-dense texts. It should be written by default and also selectable by name as the optional second argument, "text-heavy", so text output can be measured on its own.

Today the tool takes a folder and, optionally, "maximal" or "title-heavy". It writes the matching projects and prints each path, and any exception is reported to stderr. The title-heavy project repeats MakeTitle items, which probably have short texts, so the time goes to numbers and structure rather than escaping. To measure text escaping I need titles whose texts are long and full of CR, LF, quotes, backslashes and 0x83/0x42 bytes. The texts should come from a fixed pseudo-random sequence so runs are comparable on every platform. The generator library gets a TextHeavyProject built on the same title-project scaffold as TitleHeavyProject, so the size budgeting stays shared.

In this file I add a third branch that mirrors the other two. It runs when the name is empty or equals "text-heavy", saves folder + "/text-heavy.dvc", and prints the path. The usage message and header comment list the new name. An unknown name still quietly writes nothing, the same as before. A quick check should show that a bare run prints three paths, that "text-heavy" alone writes only that file, and that the file is close to 100 MB.